The planner gets slow to paint in day and week views once it holds thousands of items. Scrolling and repainting lag because every visible title is word-wrapped from scratch on every paint, and pieces scrolled entirely out of the time area are still processed. Short pieces only one line tall also try to wrap their title, which costs time and shows at best a clipped first line. Painting should stay smooth with large calendars. Short pieces should show their title on one line, cut with an ellipsis. Longer pieces should keep their wrapped titles, which stay in sight when the top of the piece is scrolled away.

In paintItems every placement is handled the same way: its frame is drawn, then in day views the title goes through drawText with Qt::TextWordWrap into the part of the rect that falls inside timeAreaRect(). Nothing is skipped when that intersection is empty. The text is laid out again on every paint, even though the title, the width and the font rarely change between paints. With many items this wrapping is the costliest part of a paint. The layout side is being moved to plain minute counts for the same reason.

I want to do three things. First, when a placement's rect does not intersect the area, I skip it entirely. Second, when the box is shorter than two line spacings, I draw one line elided with Qt::ElideRight, so no wrapping is needed. Third, for taller boxes I draw a QStaticText that has already been prepared. It is kept in a mutable QHash keyed on the title plus the width doubled, with the low bit marking a struck-out font. That bit covers the done and normal fonts that paintItems switches between. I prefer this to caching QTextLayout by hand, because QStaticText keeps its prepared layout and draws quickly.

A QStaticText is not clipped to a rect the way drawText is. So I set the clip to the box, draw, and then set the clip back to area. That relies on area being the clip that paintItems runs under, which I need to confirm in the caller. The cache has to be cleared in setItems. It also starts over once it holds more than 20000 entries, so resizing through many widths does not grow it without bound. The key does not carry the font family or size, so I should check whether a change of widget font also needs to clear the cache. The skip for empty intersections applies in the month branch as well, so I need to check that month placements lie inside timeAreaRect(). The header needs the new includes, the member and the declaration.

A test should check three things. A piece scrolled fully out of view is not painted. A one-line piece gets elided text. Repeated calls with the same title, width and strike-out state return the cached text, and setItems clears it.